The signal beep that tells the runner to go, at Start, at a resume after a pause, and at the end of a rest, plays whenever the code gets to it. It is not placed on the same timeline as the period's beeps that follow. Its spacing to the next beep can therefore be off by a variable amount, which is bad for a timed pacing test. The signal should sound exactly at the period's first moment, like the beeps after it.

Today, `StartRun`, `RestTimerTimer` and `PausePlayClick` (when not resting) each call `PlayCue(MediaPlayer1, "beep.wav")`. That starts the sound at whatever mixer position is current when the call runs. The period's beeps are instead placed against `Beeps.ReferenceTicks()`, so the signal and the first beep that follows it sit an unknown distance apart. My fix is to hand the signal ahead for that reference tick through `MediaPlayer1->HandAhead` and then `TakeHandedAhead`. That puts it on the period's first moment and cuts off whatever the beep channel is playing then. The three call sites are identical, so I put this in one helper, `PlayRunSignal`. If either step fails, the helper falls back to `PlayCue`, so the signal is never lost, for example when the moment has already passed.

One ordering point needs a look. In `RestTimerTimer` the signal comes after `ScriptFileProcessing`, but in `StartRun` it comes before, so the reference ticks must already be set for the new period at that point. The sound-output side also moves the anchor slightly ahead, so a sound handed in right away still finds its frame. A test should pin down that the signal's starting frame equals the period's anchored frame. It should also check that the fallback plays the signal immediately, and that a resume during a rest still plays no signal.